Several main-window test fixtures each define the same `open()` helper: it builds a `frmMain` from `state`, calls `Load()`, then `show()`. Some also repeat list-reading helpers. Tests should share one fixture for opening the main window so the copies stop drifting apart.

Today `AttributeDialogTest` derives from `WindowFixture` and defines its own `open()`. That helper makes a `frmMain` with `std::make_unique<frmMain>(state)`, calls `Load()` and `show()`, and returns it. `FileListsTest` and `BookmarksTest` carry the same body, and the other two also keep an `entries()` helper for reading a `QListWidget`. I want that code in a single `MainWindowFixture` that the main-window tests inherit from. That is better than leaving each copy in place or pushing main-window code into `WindowFixture`, which dialog-only tests probably use as well.

In this file the change is small. I swap the include, switch the base class, and drop `open()`. `showDialog` keeps calling `userinput::click(w.Command1)` on the window it is given. The shared `open()` needs the same signature and behaviour, including the `show()`, so the callers here still compile and still see a visible window. `BookmarksTest::SetUp` has to call `MainWindowFixture::SetUp()`. The existing attribute tests passing without edits is enough proof that the move kept behaviour.